The bit-for-bit test that checks lanes against one-at-a-time contact solving only covers piles where every box has the same density and all of them move freely on both axes. In that setup every lane of a group carries the same inverse mass, so a lane that reads another lane's mass, or applies one per-axis inverse mass to both axes, would go unnoticed. The test should also cover a pile whose boxes differ in mass and where some boxes can move along one axis only. The lanes must still match sequential solving exactly.

Today `build_pile` sets up a fixed ground, a leaning pyramid of `BASE` rows of unit cuboids, and balls. Every box comes from a plain `RigidBodyBuilder::dynamic()` with the default cuboid density. The optional `belts` flag marks every third box for solver-contact hooks, and `multibody` adds a two-link multibody. The `WholeSolvesMatchOneAtATimeToTheBit` test runs a table of cases through this builder and compares lane solving against sequential solving. None of those cases give two bodies different masses, and none lock an axis. So when the solver gathers per-lane inverse masses and inertias, every lane holds the same values, and a mixed-up lane index or a per-axis mass applied to the wrong axis would produce the right answer by accident.

I want a third switch on the builder, `varied`, which defaults to false so the existing calls and cases behave exactly as before. When it is on, each box's density is a function of its row and column: `0.5 + 0.37 * ((i*5 + row*3) % 7)`. That gives seven distinct values spread across the pile, so neighbouring boxes, which probably land in the same group, rarely share a mass. The spread stays small, which should keep the pile well-behaved. Also with `varied` on, a quarter of the boxes get `restrict_translations(false, true)` and another quarter get `restrict_translations(true, false)`, keyed on `(i + row) % 4`. That puts bodies locked on x and bodies locked on y in the same rows as fully free ones. The effective inverse mass then differs per axis within one lane and between lanes. That is the case a per-axis bug would break. I still need to check that the `true` argument really means the axis is locked rather than allowed, but either way each of the two patterns restricts exactly one axis.

I build the body into a local builder before calling `at`, rather than branching over two `scene.add` calls. That keeps one add path, so the position and the small rotation are unchanged for every box. I vary only the boxes. The balls and the ground stay as they are, since one-point contacts against varied boxes already show up through the box side.

In the test, `Case` gains a `varied` member that defaults to false. The existing aggregate initialisers stay valid, and one new case "varied masses, locked axes" runs with two iterations, one extra friction pass, one inner pass, full warm start, no belts and no multibody. I leave out the multibody because, as the struct's comment notes, without multibody links the manifolds are sorted into kinds as they are listed, so the groups are predictable. I also leave out the belts so that any mismatch can be blamed on the mass data alone. The case then passes `c.varied` through to `build_pile`.

What the new case pins down is that every lane reads its own body's inverse mass and inertia. It also pins down that a locked axis zeroes only that axis's contribution. The whole-solve result must still equal the one-at-a-time result to the bit.